Tests that need the preferences folder to be unwritable use a guard object, and the unwritable period lasts only as long as a bare brace block around an otherwise unused variable. That is easy to misread or break. The unwritable period should be an explicit, bounded call around the code it covers.

Today `UnwritablePreferences` does its work in the constructor and destructor. The constructor takes the parent of `preferencesFile()`, creates that folder, renames it to a sibling ending in ".aside", and writes a file containing "not a folder" in its place with `std::ofstream`. The destructor removes that file and renames the folder back. Callers in the preferences and folder-bookmark tests open a bare block just to hold a `const` instance. Nothing in that code says the braces matter. If someone moves a line out of the block, or deletes the "unused" variable, the test changes meaning without any warning.

I will replace the class with a free function that takes a `std::function<void()>`. It sets up the same swap, runs the callback, then removes the file and restores the folder. The header then needs `<functional>`, and it no longer needs the copy-deleted class boilerplate. I will write the placeholder with the test support's `writeFile` so `<fstream>` can go. Both callers become lambdas that capture by reference, so assignments such as `failure` still reach the outer scope. The existing assertions in those callers stay as they are. They check that writes fail and are still announced inside the window, and that later checks against the restored folder see the stored values unchanged.